The test sources don't match the project's formatting style. In this PlayTime test file, the include order is off: the tested module's own header isn't listed first. The trailing comments in the rest-notice checks also don't line up. Bring the file into line with the formatter so formatting checks pass and diffs stay clean. Test behaviour must not change.

Right now the PlayTime test includes core/CWarrowControl.h and core/CWarrowDBConfig.h before shell/PlayTime.h. The formatter wants the header of the code under test first, which is the main-include convention. Putting it first also shows whether that header compiles on its own. In RestNoticeCountsDownInMinutes, the comments "// 115 s" and "// 65 s" start further left than "// 55 s" does, so the block of consecutive trailing comments doesn't align. I'm making only these edits. I won't touch the expected strings, the indexes into texts, or the RestNoticeText boundary checks at 60000 and 59999.

The other test files get the same treatment: long EXPECT lines are wrapped, brace placement is made consistent, and trailing comments are aligned. So this is a whole-tree formatter pass, not hand edits. I'll run the formatter over all the tests rather than fix spots by eye. The suite should build and pass unchanged. The only thing to confirm is that reordering the includes doesn't expose a missing dependency in PlayTime.h.